The test sources, and the library code near them, do not follow the project's formatting conventions. Lines run past the column limit. Short one-statement functions are spread across four lines. Switch cases are crammed together. In the journal header test, the hand-written byte tables have uneven alignment, and only one of the two tables labels its fields. I want the code reformatted consistently, with no change in behaviour, so that future edits produce clean, reviewable changes. The second header fixture should also say what each of its rows means, the same way the first one does.

The journal header test builds two 80-byte fixtures by hand. kClosedArchived lays out a server word, an owner id, a closed flag, a processed-by mask and then the next-name characters, and each four-byte row carries a trailing comment naming its field. kHighBits has the same layout but no comments at all, so a reader has to count bytes to see that 0xFFFFFFFE is the closed flag and that "ab", a NUL and then "xyz" form the next name with leftover bytes after it. The column alignment of the character row also doesn't match the hex rows. In the case table, the first entry is a single long line that goes past the column limit the rest of the project is being wrapped to.

I'm treating this as formatter-driven. Other files get the same treatment: one-line bodies for trivial functions like StringN::del, BaseList::delFirst and the BaseListCursor::inc and dec helpers; long expressions wrapped before the limit; and one case label per line in the model test's switch. In the fixtures I align the character literals under the hex columns. I also add field comments to kHighBits that mirror the ones in kClosedArchived, and its last row gets a note that the bytes after the NUL are never read. I could leave kHighBits uncommented and only fix the spacing, but the two fixtures are meant to be read side by side, and the formatter would otherwise misalign the bare rows.

Nothing semantic may change. The byte values, their order, the array sizes and every expected field in the Case entries must stay identical. That includes the cast of 0xCAFEBABEu, the INT32_MIN-based values, the -2 and -1, and the strings "jrn000002.jnl" and "ab". The existing tests already pin the behaviour down, so there is nothing new to test. The only check is that the suite builds and passes unchanged after reformatting.